When a journal is replayed inside the running application, the pointer, key and tick verbs skip the view. The runner writes the engine's pointer record and calls the router itself, so the view's own event handling and flushing never run. Replay should instead deliver these events as real user input does. The journal should also accept the curve module's undo and redo verbs.

Today Runner::Pointer sets the pointer pixel, calls IntrEvt with the type and then FlushDrw. Runner::Key sets the pointer key and calls IntrEvt. The tick verb calls IntrEvt(EvTick) once per count. That is right for the batch program, which has no view. In the application, though, the real path goes through the view: it stores the position, calls the router and flushes the drawing. Replaying around the view means replay differs from live use. I will give the host three hooks, Pointer, Key and Tick. Each defaults to false. When a hook returns true, the runner skips its own engine handling, so the batch behaviour stays the same. I prefer this to a second runner subclass because the host already carries the view-specific hooks like Resize and Snapshot. host_.Idle() still runs on both paths. For ticks, the loop over n still stops once the journal has ended.

The undo and redo verbs belong to the curve module, so I declare CrvVerb, defined in dump_curves.cpp, and try it before the unknown-verb error. An empty branch is enough once it has taken the words. A test should use a host that records every event and returns true. It should check the exact sequence, including the intermediate moves of a drag, and show that PtrPix stays at its preset value.